Our test harness always starts Xvfb with the same fixed arguments, so a test cannot ask the private X server for anything extra, such as a server extension or different behaviour. Tests need to pass extra Xvfb options when starting the display, and existing callers should keep working unchanged.

Right now the TestDisplay constructor takes only withWindowManager. It spawns Xvfb with a hard-coded argument list: -displayfd on the pipe, -screen 0 1280x1024x24, and -nolisten tcp. KorvaneTest::startDisplay just forwards the window-manager flag. So a test that needs a different server setup has no way to get one. I'll give the constructor a vector of extra server options, defaulted to empty, and append it after the fixed arguments before spawning. I won't swap in a full argument list, because -displayfd and the pipe handling have to stay under the harness's control.

Since the parameter defaults to empty, existing calls to TestDisplay(bool) and startDisplay(bool) compile and behave exactly as they do now. The header needs <vector>. startDisplay and its declaration get the same defaulted parameter and pass it through. Options go after the defaults, so Xvfb probably lets them override earlier ones like -screen. A test should pin down that a display started with an extra option still comes up, so that ok() is true, and that the no-options path is unchanged.